Message box titles across the app are inconsistent. Some are hard-coded English or German strings like "Info", "Error", "Fehler" and "Achtung", and others use text-table entries that don't fit the message, so a title can appear in the wrong language. All titles should come from the translatable text tables so they follow the chosen language and read consistently.

In this file two message boxes have titles that don't fit. The first is only_with_lodra, which shows Txt(328) under the literal English title "Info". The other is in mnu_lodra_load_sound_Click: when SaveProject into c.Temp_Project_Path fails, it shows OwnText("sound_load_not_saved") under Txt(474). The same cleanup touches other files, where error dialogs and those titled Txt(474) move to OwnText("title_error") and the "Achtung" yes/no questions move to OwnText("title_attention"). So the failed-save warning here should use OwnText("title_error") as well. That keeps every error title except the cSubclass one coming from one own-text key.

For the info box I use Txt(432) from the main text table. I'd like to confirm that entry really is an "Info"-style title in every language file before relying on it. "title_error" also has to exist in the own-text table for each language. The icons, buttons and early returns stay the same. A test should check that these dialogs get the translated titles and not literal strings.